Lines the instrument sends are held only in memory while the program handles them. A finished sample or a test status can be lost if the program stops before it is stored. Each run line should be written to the data folder's journal of received lines before it is handed on, so nothing the instrument sent lives only in memory.

PortBase::PublishReceived currently feeds the bytes to an InstrumentLineReader. It then publishes each line's text, or its refusal, while the port stays open, and nothing reaches the disk. I want the port's line reader replaced by an intake that also appends run lines to the shared ReceivedJournal for the data folder, found through ReceivedJournal::InDataFolder. Each line it returns then carries whether it is a run line, its record number, and a reason when it could not be kept. The constructor now builds that intake, so it moves out of the header.

Publishing one line becomes a separate PublishTaken. The serial port probably reads on a line object of its own and needs to publish stale run lines with their records too. A refusal is still dropped, and a plain line is still published as before. For a run line I hold a ReceivedJournal::HandingOn, which carries the journal, the text, the record and the notKept reason, across PublishLine. That way the system object can take the record while it handles the line, and a line that is not kept still goes through. Tests should show that a run line is in the journal before its listener sees it. They should also check that record numbers keep rising after settling.